The server now limits each call to the customers its caller's account may act for, and that account comes from the machine lookup a client does at start. Our test helpers still build a login record by hand from a bare customer number, so tests no longer act the way a real client does, and they cannot check calls coming from a second address. Tests should log in the way the client does, as a dealer of a chosen customer or as an existing account, optionally from another loopback address.

Today `LoginOf` fills a `TSonucBilgisi` with a customer number, row number, customer type and salesperson number and returns its JSON. Nothing on the server stands behind that record. With the new policies keyed to the caller's account, and with `BuyukGetir` granting the calling address that account, a record made by hand probably no longer lets a test act for the customer it names. So the record has to come from the server itself.

I'll do it the way the client does. `LoginAs` registers a machine named after the user through `appserver::RegisterMachine`, then calls `BuyukGetir` with that machine name and takes the first element of the result. That lookup also grants the address the account. `LoginOf` stays as the short form for a dealer of one customer. It opens an `appserver::Connection` and inserts an active type-0 user named after the customer number, then logs in as that user. `INSERT OR IGNORE` lets a test call it more than once for the same customer, probably relying on a unique user name. The scoped block closes the connection before the network call. I'm dropping the type and salesperson arguments. A test that needs a salesperson or a view over every customer should log in as an account that already exists through `LoginAs`, not forge one.

To test per-address grants, `Caller` takes an optional local address and binds the client to it with `set_interface`. Both helpers pass it along, so a login made from one loopback address can be compared with a call from another. Every existing `LoginOf(carino, …)` call site has to pass the running server now. The tests should pin down that a dealer logged in this way reaches its own customer's data. They should also show that it is refused for another customer's, and that a call from an address without a grant is treated differently.